The data file reader cannot yet read IBD probability blocks or ALLELES blocks; both still fail with a "cannot be read yet" error. Those blocks are large, one line per individual, so line reading has to stay fast. Today every line is copied in full and then searched a second time for a NUL byte, which ends the line's text. The block readers also keep repeating the same "go to the first token of this or the next line" steps. Line reading should be cheaper while keeping exactly the same result, and the text file class should offer those common steps directly.

Right now ReadLine copies each buffer chunk into Line up to the line feed found by memchr, or the whole chunk when there is none. After the loop it runs Line.find('\0') and truncates at the first NUL. So every byte of every line is passed over at least twice. Bytes after a NUL are also copied only to be thrown away. For the IBD blocks, where each line carries Ploidy times NALLELES values for one individual, this cost matters.

I'll move the NUL check into the copy step. A small lambda scans each chunk piece before appending it. It appends only the text before the first NUL and records that the line has ended, so later pieces of the same line, including those in later buffer fills, are skipped. BufferPos still advances to just past the line feed, so LineNo, PosBefore and PosAfter stay as they were. The scan works eight bytes at a time with the usual zero-byte test on a 64-bit word loaded through memcpy to avoid alignment trouble. When the word test fires, or fewer than eight bytes are left, a byte loop finds the exact offset. The word test only decides that a zero exists, so its known false positives in higher bytes do no harm. I'll check that uint64_t is properly declared in this file. The edge cases are a NUL at offset 0, at 7, at 8, in the short tail, and in a line that spans more than one ChunkSize fill, as well as a last line with no line feed.

I'll also add three helpers that return string_views into Line. One resets Col to 1, skips blanks and comments, and takes the next word. The other two read a line first and then take the first word or the first item. NextKeyword and the new readers will use them. The views are only valid until the next ReadLine. Tests should check that lines without a NUL read back exactly as before, that lines with a NUL at each of those offsets are cut correctly, and that each helper returns empty at the end of the file.